The fuzz target for picture lists (.dxg files) can be stopped by inputs whose headers ask for very large pictures. Each such input spends memory and time on allocations that prove nothing. The target should skip pictures above the fuzz allocation cap, the same way the other fuzz targets now do, so that runs keep finding real bugs rather than reporting out-of-memory stops. The header comment also still gives manual clang build steps. It should point to the fuzz script, which builds the target and runs it with its seeds.

Today LLVMFuzzerTestOneInput does all the work inline. It silences and clears the debug log, builds the byte string and loads it into a TPictureCollection that uses a static TFixedDisplay. A failed load must leave the list empty, and a successful load must draw every pattern, save, load again and save back to the same bytes. Nothing limits how large a picture a header can request, so one input can make the list allocate huge images and end the run.

I plan to move the load, draw and round-trip checks into a TryList function in the anonymous namespace and call it from the entry point through fuzz::RunCapped, as the DIB, level and settings targets do. I rely on RunCapped to treat an over-cap allocation as a skip and not as a failure. That is probably its contract in FuzzCheck.h, and I still want to check that. Inside TryList, the early return on a load exception becomes a plain return. The log setup stays in the entry point so it still runs before every input. The static display moves into TryList and stays static.

I do not pass a custom cap here, because picture lists have no obvious size bound like the level maps do. The include of FuzzCheck.h moves into sorted order. The comment now refers to scripts/fuzz.sh and its dxgtool seeds and notes that oversized pictures are skipped. A check worth making is that a seed with a header claiming a huge picture finishes quickly, and that normal seeds still pass the round-trip checks.